The sound classes name their data members with bare words such as output, thread, context and players, so members look just like locals and parameters. Members should follow a single naming convention, so that readers can tell member state apart from local variables at a glance.

SoundThread stores its output, stopRequested flag and thread under bare names. The sound output and the player class do the same: context, callLock, wakeCount, players, ended, format, plays and others. In Run and in the SoundOutput methods, a local like seen or anyGoing sits right beside output or wakeCount, and nothing marks which one is shared state guarded by a lock. I will add a trailing underscore to every data member. A prefix like m_ would also work, but the trailing underscore is shorter and leaves method names such as WakeCount() and CallLock() unchanged.

The rename has to be complete and limited to names. Header comments that name members also need updating: the note that stopRequested is atomic, and the "guarded by" notes. Declaration order must not change, because thread_ is declared last so that it starts after the fields it reads. No test covers this. Building the project, and checking any other code that reaches these members, should be enough.